The staleness check for the download file covers a LON project generated with a fault, but nothing pins down the same for MBS6. If an MBS6 download file on disk holds exactly what a faulty generation composes, for example from a poll time too large for 16 bits, it must still be reported stale. The program would never write such a file, so a byte-for-byte match must not make it look current and ready to send.

The staleness table already has a LON row for a file generated with a fault. That row stores a Subnet of 300 in LON.ini and expects the file to be reported stale. The danger for MBS6 is a comparison that recomposes the download from the project and checks whether the bytes match. If the composition carries a fault but still produces bytes, a file holding those same bytes would look up to date. The program never writes such a file, since a fault stops the write, but one can still end up on disk. So I want a case where the bytes agree and the fault is the only thing that makes the file stale. I build the file myself. I store TimeoutPoll as 70000 in MBS6.ini and load the project with loadMbs6Project. I compose with composeMbs6Download, using mbs6TimeoutInterFrame and the current time. I assert the fault is non-empty and write the bytes to MBS6.Plmx.

The rig needs -1 instead of -2 for this row, probably so that it is set up for MBS6 rather than LON. The link is then pointed at MBS6.PLMX. That name differs in case from the file written, so the name lookup probably has to be case-insensitive, which is worth a look. The test pins down that downloadFileInfo().stale is true. If the MBS6 path in downloadFileInfo does not yet treat a composed fault as stale, that code needs a look too. The file needs the MBS6 project, download and grid headers for these calls.